Emptying a directory with qmrt_emptydirectory has two problems. The walk recurses once per level, so a tree hundreds of levels deep can exhaust a small thread stack, such as one of 1 MB. And when reading a subdirectory fails, the code decides whether it was removed meanwhile by its link count. On file systems that count no links, that count is always zero, so any ENOENT read looks like a removal and the directory is wrongly treated as empty. The walk should use the same small stack at every depth. It should judge "removed meanwhile" by whether the directory's name still leads to it. Its answers and what it leaves behind must otherwise stay the same.

Today `empty_directory` reads a directory's names whole and then calls `delete_entry` for each one. For a subdirectory, `delete_entry` opens it and calls back into `empty_directory`. So every level of the tree adds two C++ frames, a held `Descriptor` and a names vector on the stack. Stack use grows with depth, and a deep tree on a thread with a small stack can overflow before the descriptors run out. The header is to promise that the walk stops cleanly at a level it cannot open; a crash from stack exhaustion would break that promise.

The second issue is the fallback when `names_in` fails. The code accepts the failure as "removed meanwhile, holds nothing" when the error is ENOENT and `fstat` shows `st_nlink == 0`. On a file system that reports no links, that count says nothing, yet it passes the check. A directory whose reading merely failed with ENOENT would then be taken as empty, and the walk would go on to try to remove it.

For the stack, I want an explicit stack of levels on the heap, not a limit on recursion depth. Each level holds its descriptor, its names read whole, and the index of the next name. The loop looks at the top level. When its names are exhausted, it pops the level, which closes the descriptor before removal, and then does `unlinkat(..., AT_REMOVEDIR)` on the parent's previous name. A gone entry counts as success. Otherwise it takes the next name. The per-entry logic moves into `delete_or_enter`, a loop of at most three looks instead of the recursive `looks` countdown. It returns kGone, kKept, or kEnter together with an opened `sub`. The checks against the current, root and drive-root directories stay with the open. An openat failure other than ENOENT, ELOOP or ENOTDIR is kKept, and that includes running out of descriptors. So a tree deeper than the process may open stops the walk at that level with -1, as the header now says. When only the top level remains and it is empty, the walk returns 1 without removing the top itself, because this function empties a directory rather than deleting it.

For "removed meanwhile", `removed_from` runs `fstatat` on the name in the parent, without following links. If that lookup fails, the answer is whether it failed with ENOENT. If it succeeds, the answer is whether the device or inode differ from the held descriptor's. This needs the parent descriptor and the name at every level, including the top. So `qmrt_emptydirectory` must now pass `parent_fd.get()` and `last` into `empty_tree`, and hand over `top` by move. I apply the check to any read failure, not just ENOENT. The name test itself decides removal, and a failure on a directory that is still in place still leaves it untouched.

The header comment on the walk needs the new wording: the exception for a directory whose name no longer leads to it, the constant stack, and the descriptor per level.

Tests should cover the cases the fixture can now produce. The FUSE test file system needs a folder that removes itself, files and all, as its first reading begins and then fails with ENOENT. It must keep no cached lookup, so the name is seen as gone at once. Folders that count no links should report zero links for their files too. The randomized search test can then occasionally empty drawn trees, some hundreds of levels deep, from a thread with a 1 MB stack. It should check that the answer and what is left match the walk's rules, and that stack use stays the same across depths.